Choosing full-screen from the mode picker, with the option to name each screenshot before it is saved turned on, is not reliable. The picker's held still can be freed while it is still in use: during the name prompt, while the file is written, and while the copy notice is built. When that happens the app can crash or save nothing. No end-to-end test covers this path. I want a screen test that drives it the way a user does: pick full screen, type a name, press Return. It should confirm the whole monitor is saved under that name and that a second capture works afterwards.

The end-to-end screen fixture sets up one kind of user. SetUp writes the settings for a returning user straight into AppProcess::writeSettings as an inline list: onboarding done, no editor after capture, copy to the clipboard, no sound. The existing full-screen test presses 4 in the mode picker and checks the saved file. With no name prompt, the still the picker holds is used and dropped quickly. That short lifetime probably hides a problem in the capture service. When a lambda that owns the still's shared_ptr is built inside the co_await expression, GCC 12 destroys it twice. One reference too many is then given back, and the still is freed while the picker still holds it. The fix is to build the offThread task in its own statement and then await it. That fix belongs in the service and gets a unit test counting references. This file needs a test that reaches the real path where the still stays in use longest.

To get there I need a second kind of user without duplicating the fixture. I'll move the settings into a protected QJsonObject member, initialised with the same four keys, and have SetUp pass that member to writeSettings. The inline list was probably already converted to the same type, but I should check that writeSettings accepts the object as it stands. A subclass, CaptureEndToEndNamePromptScreenTest, adds promptForFileName set to true in its constructor. gtest builds the fixture before it calls SetUp, so the insertion is in place when the settings are written. Everything else the fixture starts, the pattern window and the app, stays shared. I prefer this to a test-local settings write after SetUp, because by then the app process may already have read the old values.

The test opens the picker, presses 4, and waits up to ten seconds for a window titled "Name Screenshot". After a 300 ms pause so the panel can take the keyboard with the default name selected, it types "whole monitor" and presses Return. Typing replaces the selected default. It then waits for "whole monitor.png" in the save folder. If the file never shows up, the message lists what the folder does hold, so a wrongly named file is told apart from a missing one. The saved image must be 1920x1080 and show the pattern at the client rect. The app must trace "capture completed 1920x1080 whole monitor.png", and the preview thumbnail must appear. The preview matters because building the copy notice is one of the late uses of the still.

The double free may not show on the first capture. It may only show once the first still is gone and a fresh one is taken. So the test runs a second capture: picker, 4, the prompt again, then Return to accept the default name. It waits for any saved screenshot to appear. That needs QFileInfo for the exists check and QJsonObject for the member, both new includes.

If the app crashes, these waits just time out, and the reason is lost. The AppProcess quit path should therefore report how the process ended, a crash or a non-zero exit code, along with its standard error. That change lives in the support code. quit also has to cope with a process that has already ended, not only one that never started.

At the unit level, the capture service test should pin down the exact count: after a full-screen or window capture finishes, the still's use_count goes back to what the caller held. The screen test pins down what a user sees: both captures save, the first under the typed name.